Application data folders (the shared ProgramData, the user's roaming AppData and local AppData) should count as at-risk when someone picks them as cleaning targets, so the program asks before cleaning them. The user's %TEMP% folder, the usual thing to clean, should not trigger that question. The platform test on the real system needs to check both cases.

The system test currently checks facts about the program path and about privileges looked up by name. It does not cover how the folders that `system.SystemFolders()` reports interact with `FolderAtRisk` from the dirclean target profiles. That interaction decides whether choosing a folder as a target asks first. On a real machine these folders come from the environment, so a fake can't prove the real paths match. I read APPDATA, LOCALAPPDATA and ProgramData with `GetEnvironmentVariableW`. For each one I assert that the read returned something, then expect `FolderAtRisk(Narrow(value), 0, folders)` to be true, streaming the path so a failure names it.

The edge case is %TEMP%. It lives under LOCALAPPDATA, so any check that flags descendants of an at-risk folder would also catch it. The test has to pin down that TEMP itself is not at risk. `GetTempPathW` returns the path with a trailing backslash, so I pass it through `StripTrailingBackslash` to compare it like a normal folder. Whether `SystemFolders` and `FolderAtRisk` already give these answers, or need adjusting, still needs a look.